When the stop-server question pops up while the operator is still typing a console command, the typed letters, Space or Enter answer it by accident. For example, a "y" can stop the server. Plain typing should answer nothing. Deliberate keys should still answer. For the stop question, an Enter typed on should mean No.

Today MessageBoxWindow answers Y/N on Yes/No boxes and O on OK boxes as plain letters, and Enter takes the focused button, which starts on the first one (Yes). An Escape on the console opens "Are you sure you want to stop the server?", and the rest of a command the operator was typing goes straight into that box. I'll make the answering letters need Alt, so it becomes Alt+Y, Alt+N and Alt+O, and I'll document that plain letters and Space do nothing. I'll also add kMbDefButton2 so that a caller can put the first focus on the second button. With that, a stray Enter on the stop question means No. I don't want to drop Enter altogether, because that would make the box slower for everyone else.

MakeMessageBoxModel has to set focusedButton to 1 for kMbDefButton2, but only when the box has a second button. An OK box keeps focus 0. The stop-confirmation caller needs to pass the new flag. The tests should pin down that Alt+Y and Alt+N answer, that plain y, n and Space answer nothing, and that Enter under DefButton2 gives No while Left then Enter gives Yes. The tmux test should check that the typed line survives.